A text box anchored in a table cell is not always drawn with its row. When a laid-out range ends partway through such a box's text, the row part skips the box and leaves it to the next range. The box then shows up on a later page, away from the row it belongs to, which is not where word processors put it. A cell's text boxes should always be drawn with their row's lines, on their anchor's page, however the ranges around them are cut. Pages asked for from inside a box's text should not draw the box a second time.

Right now TRowLayout::DrawPart takes the range's last character, Last, which Place passes in. Its EndsInside lambda compares Last against FStarts for the box's first paragraph and against BoxTextEnd. When the range ends inside a box's text, the box is skipped, on the assumption that the next range starts inside it and draws it whole, so it is drawn exactly once. The layout pass had a matching InCell rule: a range starting inside a cell's boxes drew only the box it started in. The result is that a cell's box can move to the page after its row.

I want a box to go with its anchor's line in every case. A row's boxes stand between that row and the next, so the row part should draw them unconditionally. That makes Last and EndsInside unnecessary. DrawPart loses the parameter, its declaration loses the comment about Last, and the call in Place stops passing it. DrawTextBox is then called for every box line that is not a picture. I could have kept Last and just narrowed the condition, but the "left to the next range" idea only works if the next range actually draws the box. Once cells are excluded from that in the layout pass, keeping the parameter would only invite the double-drawing or missing-box bug to come back.

Other code has to agree with this, or boxes get drawn twice or lost. In the layout pass, the held-at-top case becomes Held. It applies only when the box has no anchor paragraph, or when the anchor is not a cell paragraph and the box is anchored at or past its paragraph's end. For a cell anchor, a range starting inside the box text draws none of it. On the checking side, BoxesBefore should stop skipping cell anchors, so a cell's box counts as drawn on an earlier page. FirstAsked has to treat a position inside a cell's boxes, with rows after them, as inside the rows. That way it moves on past the rows the same way it does for a position in a cell. The edge case is a cell box followed by more boxes and then something that is not a row. There the position is not inside the rows and stays where it is.

A test should set up a row whose cell holds a text box and cut the page so it ends inside the box's text. It should check that the box is drawn on the row's page and not on the next one. It should also check that pages asked for from a position inside that box's text do not ask for the box's words.